Seekwell, Gaitsmith and Stavlo each set up their application object the same way by hand: resource registration, About and home-page commands, registry key and profile, main-frame start, and ending progress on destruction. Each new app copies this. The startup should be defined once and shared.

Today CSeekwellApp derives straight from platform::CWinApp. Its constructor registers resources and wires ID_FILE_PRINT_SETUP, ID_APP_ABOUT and ID_HOME_PAGE to its own handlers. OnAppAbout just runs a modal CAboutDlg, and OnHomePage opens kHomePageUrl. The destructor calls EndProgress. InitInstance calls SetRegistryKey("KVQ") and LoadStdProfileSettings, then builds a CMultiDocTemplate, loads the main frame and calls common::StartFromCommandLine. Gaitsmith and Stavlo repeat nearly all of this. I will derive each app from a shared suite base instead. Its constructor takes the app name, the resource-registration function, an About callback (common::ShowModalDialog<CAboutDlg>) and the home-page command id. That is why RegisterSeekwellResources must now take a platform::CWinApp& and not the concrete app type. A plain virtual hook would be the other way, but it cannot run from the base constructor, so I pass function pointers.

The base should own the profile, the doc template, the frame start and Print Setup. It probably also owns the cleanup the destructor did. I still need to check that EndProgress runs at teardown, since CProgressOperations no longer gets a caption id. Stavlo's explicit DragAcceptFiles call should also still happen in the base. A test should check that About, Home Page and Print Setup still reach the right actions. It should also check the new-document-on-empty-command-line flag: true for Seekwell, false for Stavlo.